Parameter dialogs are currently a flat list of labelled fields that point at member variables. That shape cannot express the program's real dialogs, which have group boxes, radio buttons, list boxes and owner-drawn buttons. Tests also reach into dialog members directly instead of acting as a user would. I want parameter dialogs built from control ids, with values exchanged and validated by the class library's rules. Scripted tests should read and type control text. A confirm that fails validation must show the library's message and keep the old value. Otherwise dialogs cannot be ported faithfully, and tests check members rather than what the user sees.

Today a parameter dialog overrides `GetTitle`, `GetFields` and a `BOOL OnOK`. Its fields are `DialogField` records that carry a label, a `void*` to the value and an optional range. The scripted services hand the dialog to a callback. In the test, that callback writes 30.0 straight through `GetFields()[0].pValue`, and elsewhere callbacks `dynamic_cast` to the concrete dialog and assign its members. None of this goes through the text a user would see or type. The model also only knows the field kinds in its enum, so any dialog with richer controls cannot be described.

I'm moving the dialog to the class library's shape, declared in its own header, `paramdialog.h`, which the uiservices comment now points to. A dialog is constructed with a resource id and title. It adds controls by id (`AddEdit(1025, "Magnitude")`) and registers exchanges such as `ExchangeDouble(1025, &value, 0.0, 1000000.0)`. `OnOK` becomes void and accepts by calling the base, as in the library, so the refusing test dialog just skips `CParamDialog::OnOK()`. Scripted callbacks then use `GetDlgItemText` and `TypeText` on control ids. I prefer this to extending the `DialogField` enum with more kinds: the enum would keep growing, and the exchange and validation rules would stay separate from the controls they apply to.

The field-exchange helpers stay, but `Field` no longer takes a label, since labels now belong to controls. A `Text` field's value becomes a `CString` instead of `std::string`. The `FieldExchange` test has to follow that. Its expected texts ("0.1", "2000", and so on) should not change.

For the scripted dialog test, the prefill is worth pinning: `value` starts at 1.0, so the edit should read "1". That checks the exchange into controls before the callback runs. Typing "30" and answering `IDOK` should store 30.0 as before.

The interesting new edge case is validation failure. Typing "-1" into a field ranged 0 to 1000000 must not change the value. The value has to stay 30.0 from the previous run, not reset to its initial 1.0. The failure must show "Please enter a number between 0 and 1000000." through the UI services. That means the script needs a queued message-box answer (`IDOK`) before the dialog answer. Because the scripted answer cannot retry after the field is rejected, `DoModal` should end as `IDCANCEL`, just as the refusing `OnOK` case does. In the call record, I expect the message box to come second to last and the `DoModal` entry last. That is probably because `DoModal` is recorded when it finishes, and I should confirm this in the scripted services. I also reset `refuse` to false first, so the cancellation comes from the field and not from `OnOK`.

Beyond this file, every dialog subclass and every test that casts to a concrete dialog must move to control ids. I'd expect the font-size and canvas-size tests to read `GetDlgItemText` and type into the control ids instead of writing members. The Qt services need rewriting to build widgets from the dialog's controls instead of a generic form, including owner-drawn buttons. The command tests' list of not-yet-implemented ids probably shrinks as dialogs land, and that needs a look.